A master-data snapshot is thrown away whenever the ledger's version differs at all from the one it was made at. On a ledger whose change log moves often, this means the snapshot is nearly always stale, every set is read from the database again, and start-up stays slow. A snapshot from the same ledger that is only a little behind should still be used, brought up to date from the change log.

Right now Snapshot::MadeFrom takes a stamp and answers true only when both identity and version match exactly. LedgerService therefore drops the snapshot on any version difference. The server ledger's stamp also gets worse: it is about to become the database oid plus the ledger id, with the version being the last seq in master_changes. That makes the version move with every change. An exact match is the wrong question, so the snapshot should expose its made_from() stamp and let the service decide. The service can compare identity, turn both versions into change numbers with ChangeOf, and accept the snapshot only when it is not ahead of the ledger and not more than kSnapshotBehindAtMost changes behind. Any of those three failing means the sets are read from the ledger as before.

The header comment has to change too. It should say that an earlier version is acceptable when the log holds the changes since then. Edge cases are a version that does not parse, a snapshot version newer than the ledger's, and a set no logged change touches, which should keep the taken set with the seq advanced to the last change. Tests should pin the exact-version path, catching up over a few changes, rejection beyond the limit, and rewriting once the snapshot is a sixteenth of that limit behind.